The fused double-pop opcode in the interpreter run loop is slower than it needs to be. It does its work through the generic single-pop path and then falls into the single-pop handler. It should pop both known-height values in one step, with the same observable behaviour as two separate pops.

Right now pop2_D calls PopKnown(), advances in by one, and falls through into pop_D. That handler calls PopKnown() again and takes NY_STEP(). So one fused instruction pays for two separate pop sequences plus a fall-through into pop_D. I want pop2_D to handle both cells itself. It reads FStack's count and items once, grabs the top two TSeValueRec pointers, advances in by two and ends with NY_NEXT(). The assertion pins the precondition: the count must be strictly above StackBase + 2.

I could call PopTo(n - 2) once and then drop both cells, but I won't. Dropping a cell may run arbitrary code that looks at the stack. The two-pop semantics mean that while the top value is released, the one below is still on the stack. So I pop to n - 1, drop top, then pop to n - 2 and drop below, in that order. I should check that in += 2 matches how pop_D's NY_STEP advanced past the second half. A test should confirm that a destructor running during the first drop still sees the lower value on the stack.